Fullscreen start-up ignores the video mode the player picked: the window opens with a zero size, so the resolution chosen in the settings has no effect. The list of video modes is never really filled in at start-up either. The flat-shading run option probably never reaches the renderer's start-up, and controllers plugged in after launch are not noticed. Fullscreen should open at the selected mode, that option should take effect, and controllers should work when connected mid-session.

Right now `program_run` calls `video_modes_build()`, and the only body I know of for it is an empty stub next to `take_screenshot`. So the mode list that `settings.video_mode.selected` indexes into is never populated. At window creation, fullscreen passes 0 for width and height and relies on the backend to choose. Windowed mode (selected == 1) passes `settings.xres`/`settings.yres`. I want a real mode list built before `config_read()`, so the saved selection lines up with it. Then fullscreen should ask that list for the selected mode's size. I'll start width and height from `settings.xres`/`settings.yres` and let the lookup overwrite them only in fullscreen. That way a stale or out-of-range selection still opens at a sensible size instead of 0×0. The empty stub goes away so nothing can link against a do-nothing version.

While I'm in the start-up sequence, `render_startup` should take `run_opts.flat_shading` so the option is applied when GL is set up. Controller hotplug watching belongs right after `controls_resolve()`, once the bindings exist. The headless backend also needs to keep working: its set-mode falls back to 640×480 for non-positive sizes. I still need to check how each backend treats a real size in fullscreen. Tests should pin three things: fullscreen opens at the selected mode's dimensions, windowed still uses xres/yres, and a headless run still makes its full loop pass.